The Update benchmark does not compare like with like. quorvia-utilities runs as a child process and has to start up and read the folder tree and the account from the store. The minimal ODBC programs it is measured against, both the one with a connection per walk level and the one-connection floor, run inside the benchmark process and use a tree and account that are already loaded. The program/floor figure therefore charges the program for costs the floor never pays. Each way should run as its own process that does its own reading. The figures should also report CPU time beside wall time, so the ratio against the goal is fair and easier to read.

Today `Ways` builds four ways. The quorvia-utilities way and the no-such-account way go through `RunChild`. The two ODBC ways call `PlainUpdate(setup.tree, setup.account, ...)` directly in this process, and `Seconds` times them. So the floor never pays for process creation, dynamic loading, or reading the folder tree and the account out of the store, while the program pays all of these on every run. The header comment already calls (b) "the floor", but it is not a floor for the same work. The only figure is wall time, which also picks up scheduling noise between the ways. Both problems come from the same design choice: the minimal program lives in the parent process.

The simplest fix the code suggests is to move the reading of the tree and the account inside the timed lambda. That still leaves out process start-up, and the program pays that cost too. Building a separate minimal ODBC executable would mean another target that must be kept in step with `PlainUpdate`. I would rather start this benchmark binary again in a mode: `--as MODE STORE`. The shared `BenchmarkMain` gains a map of modes that it dispatches to before it parses options. A mode runs, turns an exception into exit status 1, and returns 0 on success. I register "per-level" and "one-connection". Each reads the tree with `ReadFolderTree` and the account with `ReadUpdateAccount(args[0], kKey)` from the store it is given, works out `CountWalk`, runs `PlainUpdate`, and checks the counts. In the parent the way becomes `RunSelf(mode, {store})`. With that, every way is a `std::function<ChildRun()>`, and its result can be kept as a `Sample` that carries wall time, CPU time and peak memory alike.

`CheckPlainCounts` can no longer take the parent's `Setup`. It takes the account and the `WalkCounts` the child computed itself. The expected number of connections is 1 for the single-connection mode and `walk.levels` per level. A count mismatch then fails inside the child. The child exits nonzero, and `RunChild` should turn that into a failure in the parent. I still need to confirm that `RunSelf` expects status 0. A mode given the wrong number of arguments should fail with a message and not index past the end of the vector. The data source still reaches the child through the environment, so `SetRunEnvironment` stays as it is. Its comment needs rewording: the in-process run of the minimal program now exists only so that `CheckSameStatements` can record what it sends.

`MeasureWays` keeps its shape: it copies the base into the reports database when the way updates, runs it, and verifies with `CountKeyRows` in the parent. It now keeps samples, not seconds. `PrintFigures` moves to the shared way table used by the other benchmarks (`NewWayTable`, `AddWays`, `PrintWays`). I pass the names and the samples and, probably, mark way 2 as the floor and way 0 as the judged way against `kGoal`. I still need to check `AddWays`'s parameter meanings before relying on them. The nested-connections line keeps wall medians through `WallTimes`. The summary row gains a CPU ratio built from `CpuTimes` of ways 0 and 2, so the header in `Run` needs a fifth column. `main` passes the two modes to `BenchmarkMain`.

One edge worth noting is CPU time. For the program, CPU time covers its own process. For the floor, the child's CPU time now includes reading the store, which is the point of the change. The server side of ODBC, if it runs in another process, is in neither figure, so the CPU ratio compares only the client side.

A test should check several things. `--as per-level STORE` and `--as one-connection STORE` each exit 0 against a prepared store and leave every key row current. An unknown mode exits 2 with the "no mode" message. A missing store argument exits 1. The summary row has five cells and matches its header.